The four date finders (Gregorian and lunar, by day and by month-day) are near-identical copies of one another and should share one implementation. The lunar end-of-table test also hedges its expectation instead of stating the known result for month 12 of 2100.

Today findGDateInDay and findPDateInDay each walk forward month by month until a fixed number of year ends has passed: 5 for Gregorian and 2 for lunar. They write back year and month on the first hit. They differ only in that count and in the day check, GDateIsValid versus lunarDayExists. Both month-day finders scan 60 years with yearPlus. I plan to fold these into two helpers that take the day check as a function pointer. The month walk will step the year with yearPlus rather than a bare ++y, so it matches the year scan. The null and monthInRange guards stay up front, and the helpers still write nothing on failure.

The lunar test at 2100, month 12, day 30 currently derives its expectation from getPMonthDays. That means it passes whatever the month length turns out to be. Month 12 of 2100 has 29 days, and 2101 lies outside the table, so lunarDayExists there is probably false. The test should therefore assert a return of 0 and check that y is still 2100. That pins both the end of the table and the rule that nothing is written back on failure.